A print service now has to answer with the finished PDF itself rather than only writing it to a file or sending it to a print queue. Today the document canvas knows just those two destinations. The PDF must be kept in memory whole or not at all, so callers never get a partial document.

PdfDocumentCanvas renders into m_pdf and hands it on in finishDocument(). When the destination is a PdfFile, it writes the bytes atomically. Otherwise it treats the destination as a queue. deviceName() also branches on PdfFile and falls through to queue wording. A new Memory kind in PrintDestination needs its own branches in both functions, or it would be handled as a queue. For Memory, finishDocument() should just return true once the existing failure check has passed. The bytes then stay in m_pdf, and a document() accessor on the canvas exposes them. deviceName() needs a plain "PDF文書" label for error messages.

I put the Memory check ahead of the PdfFile check. Nothing is copied or moved, so discarding the document probably still needs a look: a failed render must not leave a stale buffer that looks complete. Tests should check three things. A successful Memory run yields the full PDF from document(). A failed run reports an error that names "PDF文書". No file is written and no queue is contacted.